Every camera-module test fixture that runs against the simulated ISP declares the same log capture, fake clock, simulated bench, model reference and an identical errorTextOf helper. These copies can drift apart. The sensor register access tests should get that setup from one shared place, so they behave the same as the others.

Today SensorRegisterAccessTest derives straight from ::testing::Test. It declares its own CameraModuleLogCapture log_, FakeWaitClock clock_, a testing_support::SimulatedIsp bench_ driven by clock_.modelClock(), a model_ reference to bench_.model(), and a private copy of the errorTextOf template. The trigger, camera module and upload fixtures repeat the same block. The camera module and upload fixtures also unset ISP_LANE_FREQUENCY and ISP_LANE_DATARATE. I am moving the fixtures onto a shared SimulatedIspTest base, and this fixture should follow. Its errorTextOf copy can go, because the base probably exposes testing_support::errorTextOf. Another fixture (the one that wraps GenTLProducer::openCameraModule) still keeps its own members.

After the switch, this fixture keeps only its own pieces: the constructor that calls model_.clearJournal(), accesses(), and sensor_. sensor_ is built from &bench_.isp() and clock_. That stays sound because base members are constructed before derived ones. Those members have to be protected in the base. The fixture probably now also picks up the lane-rate environment unsets, which should be harmless here. The existing tests should pass without edits. They are what pin down that the journal, log capture and error texts behave exactly as before.